The entry renaming commands (rename entries in a userbouquet, and format service names automatically) get their dialogs and translated messages by asking the file set for its UI and message lookup. That ties editing commands to the data model for things that have nothing to do with the data. The marker commands are moving away from this, and renaming should follow. Renaming should get its UI and messages from the application context passed in by the caller. User-visible behaviour must stay exactly the same.

Right now renameEntries and formatNames take an EditHistory and the list of entries, and formatNames also takes the word list. They pull the FileSet out of the history and use set.ui().inputText to ask for each new name. They also use set.msg for the prompt, the "Name" label and the undo command text. The FileSet is still needed for the data itself: namedEntries, baseName and the entries to change. Only the UI and the message lookup are coming from the wrong place.

My plan is to pass a const Context as the first parameter, the same way MarkerCommands now takes one in insertMarker, editMarker and the insertAt functions. I then switch every ui() and msg() call in this file over to the context. I also considered leaving the calls on FileSet and only forwarding them, but that keeps the link I am trying to remove. Making the two command classes match also keeps MarkerActions consistent, since it already holds m_context for the marker commands. The header only needs a forward declaration of Context. The source file needs core/context.h included.

The logic of both commands stays the same. Cancel breaks out of the loop and keeps the names given before it. Unchanged results are still skipped by the same() check. The undo texts stay "Rename service in this bouquet" and "Format servicename automatically", and they now come from context.msg. MarkerActions passes m_context along in renameEntries and formatEntryNames. Any test callers of EntryRenaming probably need t.context added, as the marker tests already have. A test should check that the prompt text queued by the test UI matches what the context provides, and that the history count and the resulting names stay the same, including after a cancel part way through.